The positional aggregate construction of SteadyRun at the end of ReadingHistory::findRun is hard to read and easy to get wrong, since several neighbouring fields share types. It should be unmistakable which reading value lands in which field of the returned run.

Right now findRun builds its result by listing eight values positionally. These are the oldest and newest sequences, the oldest and newest timestamps, a count computed from last and first, then the newest volts, countVolts and text. Each pair of sequences and each pair of atMs values probably has the same type. So swapping two of them would compile silently and yield a run with its bounds reversed. The current layout also squeezes two values per line, which hides the order. Writing designated initializers names every field, and the compiler rejects names that are out of declaration order, which guards against later reordering of SteadyRun.

Designated initializers need C++20, so I should confirm the project's language standard before relying on them. The field names I use have to match the SteadyRun declaration exactly and follow its order. Behaviour should stay identical. A test that checks firstSequence, lastSequence, firstAtMs, lastAtMs and the readings count of a found run would be enough to pin this down.